The window layer uses a few private message numbers, such as 0x03FB for set-position and 0x03FC for show, to carry cross-thread SetWindowPos and ShowWindow calls. Today any plain SendMessage or PostMessage with those numbers is carried out as if it were the real request, even from another process. Likewise, DispatchMessage calls any WM_TIMER lParam as a timer procedure. These numbers should count only when the window layer itself sends them. A WM_TIMER should call only a procedure that SetTimer registered for that window and id. Real cross-thread moves and shows must keep working.

Right now RunSent hands every sent message to RunInternal before anything else, so an ordinary SendMessage of 0x03FC with SW_SHOW from a worker thread really shows the window. The same happens with 0x03FB, whose lParam is read as a position block. DispatchMessage treats any nonzero lParam on WM_TIMER as a TIMERPROC and calls it. Both problems have one cause: the receiving side trusts a public message number and lParam, with no record of who produced them. Reserving the numbers would not help, since a caller can still send them.

So I am adding a mark to the send itself. A SendInternal path, used by the cross-thread SetWindowPos and ShowWindow, sets an internal flag on the SentMessage. RunSent consults RunInternal only when that flag is set, so any other send of those numbers reaches the window procedure as an ordinary message. Sends from another process whose message carries a pointer (the CarriesPointer list, which includes the set-position number) are refused unless a copied payload backs them. For timers, DispatchMessage looks in the queue's timer list for an entry matching hwnd, id and proc, and calls only that. Otherwise it probably falls through to the window procedure like any other WM_TIMER. The thread-timer case, with a null hwnd, must still match.

The tests pin down three things. First, a worker's SendMessage of 0x03FC leaves the window hidden, while a real SetWindowPos to 30,40 and ShowWindow from that worker still take effect. The main thread waits with WaitForSingleObjectDispatchingSends so it can service those sends. Second, a WM_TIMER for the wrong window and id does not reach CountTimer, even though that procedure is registered as a thread timer. Third, the matching null-hwnd message calls it once. A cross-process test covers the foreign-pointer cases separately.